Opening the editor's Font dialog and pressing OK without touching anything changes how the text looks. With DejaVu Sans Mono, the dialog opens on an oblique style instead of the regular one the text is drawn in, so accepting it turns the selection, or the whole document's default font, italic. The dialog should open on the font, style and size the text actually uses. Accepting it unchanged should leave the document exactly as it was, so users can look at the font settings without changing their text.

The font button goes through the dialogs object. The widget implementation, chooseFont, passes the initial font straight to QFontDialog::getFont. The editor's fonts normally have no style name, only family, size and weight. Given a font like that, Qt's dialog does not pick the regular face. It selects the first style in its list that is not bold, and for DejaVu Sans Mono that is "Oblique". If the user presses OK, the returned font is oblique, and the page applies it to the selection or as the document's default font. So a dialog the user meant to cancel, or only looked at, makes the text italic.

In chooseFont, when the initial font has no style name, I'll copy in the style name that QFontInfo reports for it. That is the face the text is really drawn in, and the dialog then highlights the right entry. A font that already carries a style name is passed through unchanged. I could instead build the style string myself from weight and italic, but style names differ from family to family ("Book", "Regular", "Roman"). QFontInfo gets the real one from the font database.

That fix covers the dialog. The page still merges whatever font comes back into the document, and the returned QFont rarely compares equal to the one we passed in. It now has a style name set, and other request fields may differ too. Merging it anyway writes explicit font properties into the character format even when nothing visible changes. So in the editor page I'll add a small helper that compares two fonts by how they render. It compares family, point size, weight and italic through QFontInfo, and underline and strike-out from the fonts themselves. The page then skips applying a chosen font that looks the same as the current one. Comparing resolved info rather than raw QFont equality is the point: two requests can differ and still resolve to the same face.

The existing tests script the dialogs through a fake, which would never show this bug. The new test calls setDialogs(nullptr) so the real Qt dialog runs. getFont is modal and blocks, so I'll start a 10 ms QTimer before the click. On each tick it looks for a QFontDialog as QApplication::activeModalWidget, records its currentFont and accepts it. The test runs this twice. First with no selection, where the document's defaultFont must compare equal to what it was before. Then with "beta" selected in "alpha beta", positions 6 to 10. After stopping the timer, I'll check that both dialogs appeared and that each showed DejaVu Sans Mono, neither italic nor bold. At position 8, inside the selection, the char format must not carry a FontItalic property, and its font must not be italic. Checking the property, not just the resolved font, is what shows that no format was merged in.

One edge case is the family check. It assumes the editor's font resolves to DejaVu Sans Mono on the test machine, which is the setup where the bug shows, so I'll leave it. Another is that the timer must be stopped before the assertions, so it cannot fire into later tests.

While in this file I'll also run the formatter over it. That re-wraps a few long QCOMPARE calls, the newRow data rows and the split byte-string literals, without changing behaviour. I'll add includes for QFontDialog, QFontInfo and QTimer, and declare the new slot next to fontAppliesToSelectionOnly.